The local (Smith-Waterman) and global (Needleman-Wunsch) score, path, CIGAR and digest entries are written and bound twice, once per kind, so the two kinds can drift apart. Each entry should be written once per alignment kind, while the Python names and behaviour stay the same.

This test file calls the entries by their Python names: smith_waterman_score, needleman_wunsch_scores, smith_waterman_farrar_score, smith_waterman_path, needleman_wunsch_cigar_digest, the prepare_*_affine_cigar entries and others. Those separate functions go away. In their place come templates over AlignmentKind: alignment_score, alignment_scores, alignment_path, alignment_path_info, alignment_cigar, alignment_cigar_digest and prepare_affine_cigar. The Farrar variants are the local score templates with a second argument set to true. So every call in the tests would stop compiling.

I could rewrite each call site as alignment_score<AlignmentKind::Local> and so on. That would bury the tests in template noise and hide the link to the Python names they check. Instead I define constexpr function-pointer aliases in the file's anonymous namespace, named after the Python functions, with short local and global constants for the two kinds. The test bodies then stay as they are, and I alias only the entries the tests actually use.

The tests must still show that each entry checks width, then gap values, then the guard, then the encoding, in that order, for both kinds.